Scrolling the map view is slow and flickers, because every scroll step repaints the whole viewport. A canvas that only grows or shrinks does the same. When the whole map is moved on its canvas, the view does not follow it, so what the user was looking at jumps away. The navigator is told only that something changed, not what changed, so it redraws everything. The goal is that a scroll draws only what comes into view, and that a canvas size change leaves the visible content in place. Only a new map, zoom or scale should redraw the whole view, and the view should keep its place when the map moves.

Right now scrollContentsBy ignores dx and dy. It posts a bare navigator notice and calls updateViewport on the whole viewport rect. mapGeometryDidChange also always updates the whole viewport after updateScrollRange. postNavigatorUpdate posts NavigatorNeedsUpdateNotification with no details, and flushBatchedMarks posts it once for a whole batch.

For scrolling I plan to use viewport()->scroll(dx, dy) and mark only the exposed strips. When either offset reaches a full page in its dimension, I fall back to redrawing the whole view. m_unpaintedArea has to be shifted by the scroll and clipped, so marks that were not yet painted land where they now are. To skip full redraws on geometry changes, I store a ShownGeometry of map, zoom and paged canvas size, and compare it against the current one. Canvas size counts only when page frames are shown, because frames drawn across the canvas do depend on it. setDocument resets this record. Moving the map needs a scroll by offset times zoom, but only after the canvas has its new range, or the scrollbars would clamp the value. So followMapMovedBy only accumulates a pending move, dropping non-finite offsets, and updateScrollRange applies it once the range is set. The navigator notice gains a details map holding either the marked area as a QRectF or a scrolled flag, posted once per mark in the batch. Listeners probably need adjusting to read these keys.

Tests should show the viewport and record paint regions. For scrolls down, up, right, and diagonal, only the exposed strips should be painted, and a scroll of more than a page should paint everything. A canvas that grows or shrinks should not repaint the whole view, while a zoom or map change should.